Workbooks saved by openpyxl cannot be loaded when they contain formulas. openpyxl stores a formula without a computed result, so the cell carries an empty value, as in `<f>B2*2</f><v></v>`. Such a cell should read as an empty cell, so that users can import the lists they build with Python scripts. This must hold whatever number format the cell has, and also when the cell has no formula at all. A value text that is not a number, such as a single space, must still be rejected with the same "' ' is not a number" failure. Nothing else about reading should change.

The number path probably treats any `<v>` text on a non-string cell as a number to parse, and an empty text fails there. The cell scanner and the general reader must both treat an empty value, written as `<v></v>` or `<v/>`, as "no value", with or without an `<f>` element. Both readers need this rule, because the test that compares them has to keep agreeing. The check has to be for emptiness only, not for whitespace. Trimming first would quietly accept `<v> </v>`, and that case must still fail with "' ' is not a number". The style index also must not matter. Otherwise a date or percentage format on an empty formula cell would go down a conversion path and fail again, which is why the inline test gives the cells different `s` values.

For tests, I want a real openpyxl fixture with an "Orders" sheet. In it, the two formula columns come back as empty strings and an ordinary missing number in the last row stays empty. A hand-built row should pin the edge cases: one plain number without a style, then an empty value with no formula, a self-closing `<v/>` under a formula, and another empty value, the three empty ones each with its own style. The expected result is just `{"1"}`, so empty trailing cells must not produce columns. A separate file with `<v> </v>` must still fail with the message I just named.

Some existing tests in this file also need adjusting for neighbouring work. `ZipArchive::read` now takes an explicit byte limit, because the XLSX loader reads whole parts under `SpreadsheetLimits::kMaxWholePartBytes`. The budget test has to pass a limit, here `4 << 20`, so that the archive's own inflate budget of `1 << 20` stays the one that trips on the `2 << 20` entry. The missing-entry case still throws.

The scanner-versus-reader comparison test compares failure texts, and the XML failures can now carry an " (at byte N)" suffix. The offset depends on the generated comment's bytes and may differ between the two readers, so I strip that suffix with a `QRegularExpression` before comparing and keep the rest of the message. The file then needs the `QRegularExpression` include.